The playback-controls test starts the channel service itself on the fixed ports that the program is built to ask for. It also carries its own logic for waiting until those ports are free and for retrying when another run on a shared machine still holds them. Other tests that need the service on the program's ports would have to copy the same code. That logic should live in one shared place that each test calls, so that every such test waits and retries the same way. The playback test's behaviour and its failure message should stay the same in meaning.

Right now this test file defines kProgramsPorts as 8470, 8471 and 8472, with a comment that the program asks 127.0.0.1:8470 for its pages. Alongside that it has portsFree, which probes each port with a QTcpServer, and serviceOnTheProgramsPorts. That function waits up to five minutes for the ports to come free, starts a RunningService, and returns it once waitUntilOnAir succeeds. Otherwise it prints the log, and it tries again only if the log says "cannot listen" and the deadline has not passed. None of this is specific to playback controls, and other suites probably need a service on the same fixed ports.

I am moving the helper into a shared header, programs_service.h. The one thing that differs between callers is the readiness check: this suite needs the service on air, while another might only wait for a log line. So the shared function takes a callback on the RunningService& that decides whether a started service is ready. Here that callback is waitUntilOnAir. The port constants, ServicePorts, the QTcpServer and QDeadlineTimer includes, and iostream all leave this file. The running_service.h include goes too, and I assume the new header brings in RunningService. The retry rules have to stay the same in the shared version: a service only counts when the callback says it is ready. It retries only on a "cannot listen" failure and only within the overall deadline. Any other failure gives nullptr rather than a loop.

The assertion message in SetUp can no longer name 127.0.0.1:8470-8472, because the port numbers now live elsewhere. It now says the service did not come up on the program's ports. The test should still fail in SetUp with that message when the helper returns nullptr. It should still pass with no change to its controls checks once the shared helper brings the service on air.